Printouts can hold only lines of text today, so anything that prints through the shell's printer cannot include the plots the reports show. Printing should be able to place a plot across the page below the text already printed, moving to a new page when it does not fit. It should look as the reports draw it, with axis titles, decade labels and legend. Each plot should take a good part of the page but never more than a third, so that several fit on one page.

The printer interface knows only fonts, lines, the vertical position in twips, new pages and the end of the document. QtPrinter draws each line through the page set and advances `y_` by the line spacing. There is nothing to hand it a `ReportPlot`. I am adding a virtual `PrintPlot` to `Printer` with an empty default, so a printer that cannot draw simply leaves the plot out. Rather than write a second plot renderer for paper, QtPrinter should call the `DrawPlot` from the report UI's PlotPainter inside the page set's deferred drawing. That way printed plots match the on-screen ones by construction.

On sizing, the height is the smaller of a third of the printable height minus a 10-point gap and 0.6 of the width, so a tall narrow page cannot make the plot absurdly tall. The break happens only when `y_ > 0`, so a plot at the top of a fresh page never triggers an endless run of new pages. After the plot, `y_` moves down by the height plus the gap. RecordingPrinter needs the same rule in simplified form: a third of the page, a break when it would overflow, the plot's height counted into `CurrentY` and reset on `NewPage`, and a record of page, title and series count so that report tests can check placement.

The PDF test should print one line and then four plots. It should check that each plot's height in twips lies above a fifth of the page and at most a third plus a small rounding allowance. The third plot is measured from the top of its new page. It should then check from the extracted text that plots 1 and 2 share the first page with the line, that plots 3 and 4 and the trailing line are on the second, and that axis title, legend and decade labels were drawn.